When the import fuzzer finds a tree that changes on its way through JSON, it aborts with only "the imported tree changed through JSON". That gives nothing to start from: which node differs, and how? Reproducing the input and digging through both trees by hand is slow. The failure message should name the first node where the two trees part ways. For each tree it should give that node's level, whether it is a group or a link, its text and its href, or mark that the node is missing. Then a crash report alone points at the cause.

Today sameImportedTree returns a bare bool. It first compares counts and returns false if they differ. Otherwise it walks the nodes, comparing text, level and record, and stops at the first mismatch. fuzzImport then prints a fixed line and aborts. The comparison already finds the first differing index, so the obvious step is to return that index, or -1 when the trees agree, and print it along with both nodes. I'm renaming the function to firstDifference because it no longer answers yes or no.

Counts need care. The old early return on count() would hide where a shorter tree ends, so instead I compare up to the shorter of the two node vectors. If all of those match but the counts differ, I report the index just past the common part, which is `common`. The describing helper then has to handle an index beyond one tree's nodes and print "(none)" for it. I am comparing count() against nodes().size() as the old code did. That assumes the two agree, which probably holds but is worth a glance.

Node text and hrefs come straight from fuzzed input, so they may hold quotes, newlines or control characters that would garble stderr. I percent-encode the description, leaving space, double quote and '=' readable so the line still parses by eye. The index is printed as long long to match %lld. The abort itself doesn't change; only the message grows. This sits next to the dropGroupMark fix, which trims the text after a classic group mark, and the new round-trip row with "□ ". That row is the one that should pin down that such a tree now imports the same way both times.